The source formatting is uneven across the project. Trailing comments on struct members sit at whatever column someone chose, so some drift far to the right. Some short functions are split over several lines while longer one-liners run past the line limit. This makes reviews noisy, because any real change drags whitespace churn with it. The wanted outcome is one consistent, tool-enforced layout across all files, with no change in behaviour.

In this header the private `Point` and `Cell` structs of the endpoint index, and the member list after them (`cells_`, `freeAtStart_`), have their trailing comments padded to hand-picked columns. The padding differs between neighbouring lines, and the comments on `cells_` and `freeAtStart_` are pushed far to the right. Other files have the same kind of drift. A single-statement inline function is spread over three lines, while one-liners such as a `row` accessor, a `pan` helper and a lambda run past the width limit. The likely cause is that nobody has enforced one style. Fixing this header by hand would not keep the rest of the tree in line. Running the formatter over the whole project, with a config that aligns consecutive trailing comments two spaces after the longest member and wraps at the line limit, settles every file at once.

The rule is two spaces before `//`, aligned within each run of consecutive lines. In `Cell`, the `cx, cy` line is the longest, and the `first` and `count` comments line up with it. A comment line between members probably breaks the run, which explains why `cells_` and `freeAtStart_` each end up with only two spaces. Nothing semantic may change: same members, same defaults, same order. The check is that the project builds and the existing tests pass unchanged. A formatter dry run in CI afterwards would keep the layout from drifting again.